The entry editor underlines misspelled words and offers suggestions in its right-click menu. It gives the user no way to teach it a word, though. Product names, proper names and jargon stay underlined in every entry, and nothing can be done about it. I want the context menu on a misspelled word to offer to add that word to the user's own dictionary. The menu text should follow the interface language. The user should learn whether the word was added or why it could not be. Once added, the word should no longer count as misspelled, at least after the editor starts again.

Today RichTextEditor builds on HtmlPane with the default web engine profile. When the context menu opens, contextMenuEvent copies the misspelled word and the suggestions from the last context menu request. setContextMenu then lists the suggestions, adds a separator if there were any, and follows with the menu's own items. Nothing lets the user take a word into a dictionary. The default profile also gives me no folder of my own where the engine could look for one. That is the real cause: the engine reads a custom dictionary from the profile's persistent storage folder, so the editor needs a named profile whose storage path I choose.

So I create a single "editor" QWebEngineProfile, parented to qApp and built once in a static. Its persistent storage points to a folder under AppConfigLocation, which I expose as the static UserDictionaryFolder() so that tests and callers use the same path. The cache path goes under CacheLocation. The HTTP cache stays in memory and cookies are not persisted, so the named profile does not start leaving other data on disk. HtmlPane then has to take a profile in its constructor; I still need to look at how it accepts one. Writing the word is left to AddToUserDictionary from core/locale/userdictionary.h, which reports an error string on failure. The editor only emits wordAddedToDictionary(word, error) and leaves the reaction to EntryEditor: a tooltip if the word went in, a warning box if it did not. The menu text arrives through setAddToDictionaryText, with "Add to dictionary" as the default.

One edge case is timing. m_misspelled is also read by misspelledWord() and must keep working after the menu is built, so I keep a second field, m_menuMisspelled, that setContextMenu takes with std::exchange. The item then appears only in the one menu that belongs to that request and is not carried over into a later one. The separator must follow a suggestion or this new item. The engine reads the dictionary only when it starts, so the word still shows as misspelled until the next start, and the tooltip text should say so.

A test should place a word in the dictionary before the editor starts, with XDG_CONFIG_HOME redirected, and check that right-clicking it reports no misspelled word. It should also find the item by its object name "addToDictionary" on a real misspelling, trigger it, and confirm that the word lands in UserDictionaryWords. A later right-click on that same word must still report it as misspelled.